The publish socket in MainComponent listens on every network interface, and the request socket does the same. Both should accept connections only from the local machine, so the app's control and event ports are not open to other hosts on the network. The behaviour for local clients must not change.

Right now MainComponent binds publishSocket with the endpoint "tcp://*:" plus publishPort, so the wildcard exposes it on all interfaces. The responder thread builds its endpoint in the same way. These ports are only meant for local tooling, so the wildcard is the cause. I want one helper, bindToLoopback, in its own server header, and both places call it. That way the address choice lives in one spot and the two sockets can't drift apart. Writing a loopback literal at each site would risk that drift. The linger and immediate options and the 250 ms sleep before "started" stay as they are.

The bind can still throw, for example when the port is taken. I should check that MainComponent's existing catch path, alongside BindFailure, still reports a failed bind the same way. The helper probably needs to decide whether to cover IPv6 loopback as well. A test should check that a local subscriber still connects and receives messages. It should also confirm that the bound endpoint is the loopback address and not the wildcard.